When an entry linked to a saved person is renamed to a name that another saved person already has, pressing update silently overwrites that other person's birth data. The renamed person's old record is left on file. Separately, a plain rename deletes the old record by a remembered record position. If another program has rearranged the name file in the meantime, that position can hold a different person, who is then deleted. A rename should only ever remove the person who was renamed. Overwriting someone else should happen only after the user confirms it.

Today `UpdateRecord` passes `entry.nameRecord()` to `UpdatePerson` as the linked record. `UpdatePerson` looks up the form's name. If that name is on file, it overwrites that record in place, whoever it belongs to. If the name is not on file, it goes to the remembered record number, deletes whatever stands there, and appends the form. This causes two problems. A rename onto another saved person's name writes over that person without asking, and the renamed person's own record stays behind. A rename to a new name trusts a record position that another program may have shuffled, so it can delete an unrelated person.

The cause is that the link is held as a position, and the old identity of the person is not known at update time. I want the link held by name. `NameTableAccess` will remember which entry holds a link and to which saved name. It sets this whenever the link is established: when a record is read, appended or successfully updated, and when an entry is shown and its name is on file without the duplicate letter 'Y'. A new `LinkShownEntry` covers that last case, and I still need to check that the form calls it. The link is cleared at session start and when a name is removed. `UpdateRecord` uses the remembered name only if `linkedEntry_` matches the entry being updated. Any other entry counts as not renamed, because only the entry that made the link can have renamed its person.

`UpdatePerson` then takes the linked name in place of a record number and compares name keys to detect a rename. The old record is found by name under the lock and deleted, never by position. An empty linked name counts as the form's name. When the name is the same but the record has gone, the form is appended anew. I considered keeping the record number and checking the name at that position. Finding by name is simpler and matches how every other write here already locates records.

For a rename onto another saved person, `UpdatePerson` writes nothing and returns a new `OtherPerson` outcome with that person's record number. I deliberately don't ask the user inside the lock: a dialog there would block other programs for as long as it stays open. `UpdateRecord` asks after the lock is released. On Yes, it calls again with `replaceOther`: the other person takes the form's data and the old record of the linked name is deleted. On No, the entry keeps its data but stops standing for a saved person. I set its name record to 0, mark the duplicate letter 'Y', clear the link and write the session entry, because the saved person of that name holds the name's link now.

`UpdateRecord` also needs to stop treating every non-Busy outcome as success. Anything other than `Written` now returns false. Only `Written` records the link and stores the record number. The declaration in the header, the `PersonWrite` enum and the `UpdatePerson` comment change along with this. The existing test that expected a silent overwrite of Bob has to be split up.

The tests should pin down three cases. First, a rename onto another saved person, differing only in letter case, yields `OtherPerson` with Bob's record, leaves both people untouched, and leaves the table unlocked. With `replaceOther`, Bob takes the data, Ann's record is marked deleted, and the record count stays at two. Second, when another program has swapped the records, a rename still deletes Ann by name and leaves Bob in place. Third, a plain rename still appends the new name and removes the old one.